The test support headers have been reorganised and now pull in a shared frames header. After that, the call-dispatch helper `Do` no longer reliably reaches the global little-endian 16-bit writer for the returned data length and word outputs. Those values must still be written exactly as before, so the host-area byte checks keep passing.

`Do` runs a card call and copies its outputs into the host area `a`. For kDataId it writes the 16-bit `length` at `a + c.size`. For kCount, kStatus, kReadRecord and kReadBySize it writes `w[0]`. For the default kFileInfo case it writes `d[0]` and then three words at offsets 4, 6 and 8. The word writes use an unqualified `PutU16`. The test support header now includes `tests/support/frames.h`. I expect that header declares a `PutU16` of its own inside a namespace visible here. Ordinary lookup would then stop at that inner name, hide the global writer, and give either an ambiguity, a failed build, or a call with different semantics.

The smallest fix is to write `::PutU16` at each word write, so lookup goes straight to the global helper. Renaming or dropping the test-side helper would touch shared support code that other tests probably rely on. The `PutU32` calls stay unqualified for now, though I should check frames.h for a 32-bit twin. Tests should confirm that the kDataId length lands right after `c.size` bytes and that kFileInfo's words land at offsets 4, 6 and 8 in little-endian order.